In the property tree, typing a text a row refuses and then clicking somewhere else throws the text away. The click might go to another control, another page or another row. Return, Enter and Tab already keep the editor open with the text and show the row's refusal. A click elsewhere does not: the edit ends, the editor closes and the typed text is lost without any message. The wanted behaviour is that a refused text survives any way the edit ends. The editor stays open with the text, framed, and the refusal is shown once the click is done. The tree keeps showing the control that row belongs to. Whatever the click asked for is shown only after that editor is closed, either by committing a corrected text or by pressing Escape.

Today a click elsewhere ends the edit in one of two ways: focus leaves the editor, or the current row changes. Either way the view commits and then closes the editor. The delegate's key handling covers Return, Enter and Tab, but nothing covers this path. The close also drops the text. On top of that, the click usually asks the tree to show something else, through display() or sClear(). Those rebuild the rows and would destroy the editor even if the close were held back.

I'll override commitData and closeEditor in the tree itself rather than in the delegate, because only the view knows that the close follows the commit. In commitData, a refused text marks the editor so it stays open, and the refusal is queued for after the event loop returns. Several ends of one edit can arrive for the same click, for example focus-out plus a row change. The delegate's markRefusal and takeRefusalMark let the message appear only once, and refuseInPlace clears that mark. refusalOf has to ignore any widget that is not this tree's index widget, or that sits under a different delegate. refusingEditor finds the open editor among the viewport's direct children.

display() and sClear() then ask waitForRefusedText. While an editor holds a refused text, the request is stored in m_asked and replayed once that editor closes. The stored request holds the owner through a QPointer, so it is skipped if the owner vanished meanwhile. sOwnerGone must not wait: the record is gone and the text has nowhere to go. So the clearing moves into clearRows(), and any stored request runs queued. Tests should cover a click on another control leaving the text, the frame, a single message and the same rows. They should also cover the asked control appearing after Escape or after a corrected commit.